The settings dialog shows the current auth group exactly as the device reports it. If that text has control characters, such as a bell byte, they go straight into the label. Non-printable bytes from the device should instead be shown in a visible escaped form. The operator then sees what the device actually sent.

RefreshAuthGroup takes the string from relay->GetAuthGroupText(), or kRelayNotConnected when there is no relay. It passes that string to QString::fromStdString and sets it on lbl_authGroup_current with no filtering. The group text comes from the device, so a control byte like 0x07 ends up in a QLabel, where it is invisible or confusing. I'll send the answer through quorvel::ShowableDeviceText from DeviceText.h, giving it the raw bytes as uint8_t plus the size. The label then shows escapes such as "\x07". This is better than stripping characters inside the dialog, because the escaping stays shared and consistent with other places device text is shown. The constant fallback string goes through the same path; that is probably harmless, since it should come out unchanged.

The dialog only displays this value and never stores it. The existing test, where a failed automatic login leaves the relay reporting a lower group, should still show that OkClicked keeps USER and the operator's key file. I'll change the fake relay's answer to "GUEST\x07" and check that the label reads "GUEST\\x07", which pins down the escaping.